Today only estimates can be saved. Saving is hard-wired to the estimate tables: the estimate line table, the estimate number counter in the company info table, the estimate search index and the header. We want other document kinds, such as orders or invoices created from an estimate, to be saved through the same statement-by-statement path. Each kind needs its own lines, counter, header and search text. Non-estimate documents also need to record which documents they are linked to. The existing locking order and the check for concurrent changes must stay as they are for every kind.

Right now `StoreEngine::writeEstimate` writes an estimate one statement at a time. It locks the number and reads the stored version, then fails with `estimateMismatch` if `expected` is set and the version differs. Next it raises the counter through `Proc管理` with the literal `最大見積書番号` and registers the customer and product master rows. It deletes the old rows from `見積書` and inserts every line in one multi-row INSERT it builds inline. Last it upserts the header with version `stored + 1` and writes the search text. Every table name and the counter column are literals, so nothing but an estimate can pass through here.

The record already carries `e.kind`, and the engines are moving to a per-kind `kindNames(kind)` that supplies `counter`, `lines`, `index` and `code`. I'll read that once at the top and use it to choose the counter and the line table. The helpers `lockEstimate`, `storedVersion`, `replaceHeader` and `writeSearchText` take the kind as a new argument, so each can choose its own tables. Their bodies change to match. The number, counter, masters locking order stays as it is, and so does the comment that explains it, because every kind now uses that same sequence. The `DELETE` on the line table becomes a formatted string. The table name comes from our own kind table, never from user input, so interpolating it is fine.

Non-estimate kinds also store link rows in `伝票連携`, keyed by `種別` and `伝票番号`. Those rows need the same replace-all treatment as the lines. So I'm moving the inline multi-row insert into a static `insertRows(db, table, columns, rows)`. For the lines I pass `e.lineColumns`; for the links I pass `e.links` with `tables::links().names()` as the columns. The columns come from the table definition in `store/Tables.h` instead of the record, which matches what the server side does. There, `lineOrder` and the function's row casts now come from `tables::lines(kind)` and `tables::links()`. An empty row list returns success and runs nothing, as the old `isEmpty` guard did. The links step runs only when `e.kind != DocKind::Estimate`, deleting by the kind's `code` before inserting. An estimate never touches `伝票連携`.

The server path builds one plpgsql function per kind, and it already has a matching links step. The two paths have to stay in step. The statement order here (lines, then links, then header) should match that function. I also need to check that the schema defines `伝票連携` and the per-kind counter columns. Callers of `proposedNumber`, `raiseNumber` and `takeNextNumber` now pass the kind. The search helpers such as `shortMatch` take the kind too, so it's worth checking that the vocabulary table name gets built per kind.

Tests should cover several things. An estimate save should still write the same lines, header and version, and should add no `伝票連携` rows. Saving a second kind should put rows into that kind's line table and raise that kind's counter only. Saving it again with fewer links should replace the old link rows, not add to them. A save with zero lines or zero links should succeed. A mismatched `expected` should still fail with the changed-elsewhere code for every kind.